When a re-login fails partway, because one of the database reads after the password check raises an error, the current session is left half-overwritten. The user name, role, project and flags of the new account may already be in place, and the status panel and applied rights may already have been updated, while the category lists still belong to the old user. A cancelled or failed re-login should leave the previous operator's session, panel text and rights exactly as they were. Only a fully successful login should change them.

Today `TFrm_Login::succeed` writes each field into `m_session` as it goes. It sets the user name, role, project, cross-project flag, exhibition flag and permit from the account map. Then it puts the operator name into panel 0, loads the rights with `loadRightFlags` and calls `ApplyRights` on the host. After that it queries the "limits" and "Alllimits" category lists. If any of those later statements throws, the session is left mixed, and the host has already shown the new operator and applied rights that might not even be complete. Because the "Alllimits" read is last, a failure there leaves nearly everything already changed.

I will build the new state in a local `SessionContext` copied from `m_session`, fill every field and run every query against that copy, and only then assign it back in one step. The host side effects, meaning the panel text and `ApplyRights`, must come after the assignment. They should run last, together, and only when `m_host` is set. `m_succeeded` stays at the end, so a throw leaves it false. I considered catching the error and rolling back field by field, but that is more fragile than committing only after every read has succeeded. Copying from `m_session` also keeps any fields this function doesn't touch.

The test should seed a previous session with a user name, role, categories and a set right. It then drops the Alllimits table and attempts a login as Admin. It should check that one message mentioning Alllimits is shown, that the login did not succeed, that every old field and right is intact and right 1 was not set, that no panel text was written, and that the rights were never applied.